Once the host uninitialises the effect, nothing has been settled about what the plug-in does next. Render calls that come after that still pass the buffers through, and the host parameters stay visible. Outside the initialised period the host should hear silence, not whatever its buffers held. The parameters should also be gone: a count of zero, lookups that fail, and no master-bypass control. The plug-in must not process those blocks.

Today the render path copies input to output through the plug-in. The ProbePlugin counts each processed block, and a first render at 1 or 2 channels returns out equal to in. Nothing guards the period after `fx.params.Uninitialise()`. The parameter side keeps answering as if the plug-in were live, and a render call would still reach the probe. I want uninitialising to tear down the host parameters: `ParameterCount` gives 0, `Position("1", …)` returns -20001, and `probe->MasterBypass()` comes back null. After that, a render of the same size should return an empty string without error, zero-fill every output channel, and not touch the plug-in.

I'm choosing to zero-fill the outputs over leaving them alone, because an untouched output buffer replays stale host memory. The test should pin this down for mono and for stereo. It should snapshot `probe->processed` before uninitialising and check that the count is unchanged afterwards. It should use an Untouched buffer so that only a real write of zeros passes. The render and parameter code still needs a look to see where the uninitialised state gets checked.